Today the notify tool runs every push payload through the notification service extension, even when a real phone would never hand it to the extension. A payload without aps.mutable-content, or one the push service would refuse for its size, still shows up as "delivered by the normal path". That hides the most common reason an extension "never runs". The output should report what the phone would actually show for such a payload, in both the text and the JSON forms.

Right now parsePayload keeps only the source name and the parsed dictionary, so the size of the original text is lost. The push service's limit is counted in bytes of that text, so I'll record text.size() on the Payload. Delivery only tells a normal delivery from one made by the expiry notice through byExpiry. Both deliveryValue and describeText choose between "expiry"/"normal" and their text forms from that flag alone. To show a payload as the phone would, I need a Delivery that skips the extension entirely. So NotifyHost gets a showAsSent method that builds the content straight from makeRequest(payload.dictionary)->content(), with byExpiry false and a new asSent flag true.

I could add a third value to the Delivery struct in place of two booleans, but the existing flag is already read in several places. Adding asSent next to it and checking it first in both describers is the smaller change. The JSON gets "as_sent" and the text gets "the phone as sent (no extension)". The header comment on describeJSON needs the new value. The rule checks probably sit in a separate rules header that the main program includes, and so do the "none" and refused cases where nothing is delivered. Tests should cover three things. A payload with mutable-content removed still runs the extension by default, with a warning on stderr. With --as-phone it comes back as as_sent with the sent title and no usage events. A clean payload stays normal and prints nothing on stderr.